Right now the game decides whether to use packed archives based on whether the archive headers happen to be present at build time. If they are missing, the build still succeeds, but the game quietly skips archive setup and reads loose files. Archive support should be mandatory, so that a missing archive component stops the build instead of producing a game that behaves differently without any warning.

At the moment the archive includes sit behind a `__has_include("archive/archive.h")` check, and that check defines `QM_HAVE_ARCHIVES`. In `set_up_archives`, the calls to `set_use_archives(1)`, `set_archive_extension("hal")` and `set_archive_key(archive_key_string)` only compile when that macro is defined. So if the header is missing, `set_up_archives` compiles to an empty function. The build passes and the game never turns archives on. A header that is missing or misplaced therefore shows up at runtime as a change in behaviour, not as a build error. I'll include both archive headers unconditionally with the other includes and drop the `#ifdef` so the three setup calls always run.

I also need to look for other uses of `QM_HAVE_ARCHIVES` and for other `__has_include` guards on the archive code. The build files probably need to always compile and link the archive sources, because they now have to be present. The useful check is this: a build without the archive headers should fail to compile, and a normal build should call `set_up_archives`, which turns archives on with the "hal" extension and the key.